When an output name is given to the join command, the animated GIF is written under the raw name instead of the same name field used everywhere else. The confirmation message reports that raw name too. The file name and the reported path should both follow the normal name handling, so that an explicit output name behaves the same as a generated one.

In runJoin, gifName is already built as animatedName(request.baseName) when no output name is given, or as makeField(request.outputName) when one is. The code then ignores this choice. Both the writeGIFImage call and the trimRight in the "This should have written an animated Gif to:" line check request.outputName.empty() again and pass the raw request.outputName whenever it is set. So the fielded name is computed but only used in the default case. The reported path and the written file skip the 255-character field handling that other names get.

The simplest fix is to make gifName the single source of the name and use it in both places. The duplicated ternaries go away. I'll add a comment saying the output name is a field like every other name. With an empty output name the behaviour stays as it was. A test should set an explicit output name and check that the reported line is the trimmed fielded name. It should also check that the file lands under that name. I still need to look at how writeGIFImage treats trailing blanks in the name it is given.